The history and record-of-runs tests no longer follow the project's formatting style. Some lines run past the column limit, some declarations and calls are broken across lines that would fit on one, and a trailing comment in the damaged-records table is out of line with its neighbour. Running the formatter over the tree therefore produces a noisy change, which buries real edits in review. I want this file, and the sources it tests, to be exactly what the formatter produces, with no change at all to what any test checks or how it is named.

The file is a set of tests built around `HistoryScenario`, which fills a `FakeFileSystem` with patch sets, and the parameterized suites `InterruptedHistoryRun` and `HistoryPowerCut`, plus the `RecordOfRuns` tests. Its logic is sound. What is wrong is layout. The second `fs.AddFile` call in `HistoryScenario` keeps its ternary on a line that is too long. The final `EXPECT_EQ` comparing `readOnlyGameFiles` results is also too long. The `InterruptedHistoryRun` class declaration is split although it fits on one line. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style the formatter does not use. The `ended` condition in `HistoryPowerCut` breaks at a different point from where the formatter would break it. In the `records` array of `ADamagedRecordChangesNothingAndIsNamed`, the comment "a version after this one" does not line up with the "cut short" comment on the next entry.

These lines were probably wrapped by hand as they were written, so each follows its author's habit rather than one rule. The sure fix is to run the formatter on the file and accept what it gives. Hand-tuning each spot would risk leaving it different from the formatter's output, so the next pass would touch it again.

I choose to keep the file exactly as the formatter leaves it rather than add exemptions around the awkward spots. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda becomes deeply indented once aligned to the opening parenthesis. That is less compact than the current hanging indent, but fencing it off from the formatter would mean every later edit there needs care. The long narrative comments above the suites already fit, so the formatter leaves them alone.

The formatter must not change meaning. The string literals in `HistoryScenario` stay whole; only the breaks around the ternary move, so the patch contents the scenario writes are byte-for-byte the same. The lambda that names the instantiations keeps the same concatenation of `CommandName` with "Failing"/"Succeeding" and "ReadOnly", so test names stay stable. That matters for anyone filtering runs by name. The `ended` condition keeps the same three terms joined by `&&`, only re-broken. Realigning the trailing comment in the array changes whitespace only, not the record strings.

The same pass applies to the code under test: `StagingPlan`'s trailing comments, `KeptStore::HasOriginal`, the `BringInAndPark` restore loop, `PatchRun::SettleInterruptedRun` and `RecordApplied`, `Rebuild`, and `RewriteHistory`'s closing `Finish` call, along with a stray blank line among the includes in one source. Two spots there hold more than whitespace and need a separate look. One is the comment at the end of `PlanRecordings`, reworded to say that every name a final step gives is free by then. The other is the refusal message in `PatchRun::Undo` for a set applied by an earlier version of the tool, which no longer names the patch directory. If any test matches that message text, it has to follow. The test helper `Expected` in another test file also gets its long `RunTavro` line wrapped.

No new test is called for. The check is that the whole suite builds and passes with identical test names, and that running the formatter again over these files changes nothing. If a second pass still rewrites something, the style configuration and the code disagree, and I want to find that now rather than in the next unrelated review.